Every database object and field model carries its creator, description, check text, domain name and body as plain public members. Most objects leave most of these empty, yet each one pays for all of them. We want these seldom-filled text attributes kept apart from the core of the object, read through one uniform way and set only when there is something to store. Parsing, catalog extraction and the object definitions must all behave exactly as before. The PostgreSQL extraction and parser tests should keep checking the same values through the new way of reading them.

Today the code reaches these attributes directly as members. The parser reads `Ctr->Body.str()` and `Dmn->TypeField->CheckText.str()` when it tests CHECK conditions. It reads `Fld->DomainName` to link views to domains and `Idx->Creator` or `Ctr->Creator` to find the owning table. `TakePlaceOfReplaced` copies `Old->Description` into the replacing object when that object has none. The extraction tests build their description lines from `Creator`, `Description` and `TypeField->CheckText`, and compare `Fields[0]->DomainName` against "posint".

The cause is simple: these strings sit inline in every `TDbObj` and `TFldData`, whether or not anything fills them. I want them grouped into a separate extra-attribute record that an object holds only when one of them is set. Reads then go through a single `Extra()` accessor. Writes go through a setter that names the member, such as `SetExtra(&TObjExtra::Description, value)`.

The code suggests two other ways. One is to keep the members public and only add getters beside them, but then nothing gets lighter. The other is a getter and setter pair per attribute, such as `Description()` and `SetDescription()`. With five attributes across objects and fields, that adds many names and still hides where the storage lives. One accessor returning the whole record keeps every read site the same shape, `X->Extra().Description`. A member-pointer setter keeps writes in one place, where the record can be created on demand.

The edge cases come mostly from objects that never had anything set. `Extra()` has to hand back a shared empty record in that case. That way `Extra().Description.empty()` in `TakePlaceOfReplaced` still reports true, and `Extra().DomainName.empty()` in `LinkDepend` still skips fields without a domain. `CheckText` and `Body` are not plain `std::string`, since callers use `.str()` on them. Whatever type they have now should stay the same inside the record, so those calls keep working unchanged. Writes must never go through the const `Extra()` record, or they would change the shared empty one. Every assignment has to use the setter. The one in `TakePlaceOfReplaced` is the visible example, and the catalog readers and parsers that fill these fields probably contain many more.

Beyond the parser, every reader has to move to the new access path. That covers the extraction code, the `Def()` builders that print CHECK text or bodies, and the comparison helpers. In the completeness test, `Differing` compares `A->Extra().Description` against `B->Extra().Description`. The `Params` helper prints `F->Extra().DomainName`. The procedure tests read `Extra().Body`. In this file, `Describe` and the domain and column assertions switch over in the same way. A few lines get longer and need rewrapping.

The tests should pin down that nothing observable changes. Posint should keep creator "qel", the description "positive\r\nnumbers" with its CR/LF intact, and check "(VALUE > 0)". Price's joined check text should stay "(VALUE < (1000000)::numeric) CHECK (VALUE >= (0)::numeric)". The column of uses_them should still name posint. The recorded-and-replayed extraction should still produce identical `Describe` output. Parser tests around replacing objects should show that an empty description still inherits the old one.